The large text view can't ask which piece holds a given offset of the text. That lookup is needed to map positions back to laid-out pieces, and the ASCII row model and the general text each answer it differently. Also, the piece-related names are inconsistent and read ambiguously: "PieceOf", "PieceOffset", and a two-argument "Text" overload. They should be made uniform and clearer.

Right now the view's header declares PieceCount, PieceStart, TextOffset and PieceOffset. Each one picks between fRows, for ASCII text, and LargeText, for everything else. Nothing in the view answers "which piece holds this offset". LargeText and AsciiRows both have that as PieceOf, so the view would otherwise have to repeat the IsAscii branch at each call site. I'm adding a view-level PieceAt that branches the way PieceStart does. Its header comment will say it returns the last piece for the text's end, which matches what the underlying functions promise. I'm also renaming PieceOf to PieceAt everywhere. PieceOffset becomes PiecePosition, because "offset" already means a position in the whole text, and the result is a position inside the piece's own text. Text(from, to) becomes Slice, so it doesn't sit next to Text() as an overload.

The renames have to reach the LargeText and AsciiRows declarations and definitions, paintEvent's selection code, Layout's slicing, and the tests. They are all mechanical, with no change in behaviour. The existing tests should pin down that PiecePosition(i, TextOffset(i, at)) round-trips to at. They should also check that PieceAt gives back the piece for row starts and for the last character of each row, and that Slice(5, 12) matches the substring.